When the auxiliary trace log (ListaLogAux::Salvar) cannot be written, it fails silently and returns false. This happens when its folder cannot be created, when the file cannot be opened, or when the write fails. Operators then have no idea why a trace is missing. A failed write can also leave an empty or truncated file behind, which looks like a complete record of the request. Any failure should be reported with its reason, and no partial trace should be left on disk.

Right now Salvar returns false when mkpath fails, and otherwise returns the combined result of ArquivoExclusivo::Abrir and Escrever. Nobody learns which step failed or why. If Abrir succeeds in Substituir mode, the file is already truncated. A failing Escrever then leaves an empty or cut file behind, and someone reading it would take it as everything the request did. The main log is getting the same treatment through AvisarLogNaoGravado, which rate-limits the warning per file. For the reason text there is TextoDoErroSistema, split out of ErroDoSistema. I reuse both so the two log paths report failures the same way and don't flood standard error.

I split the single expression into three failure points. A failed mkpath gets a fixed message saying the folder is missing and could not be created. A failed open reports errno. For a failed write, I capture errno before calling QFile::remove, because the removal could overwrite it. Then I delete the file and report. The surrounding catch(...) stays silent. Tests should show three things. A write failure leaves no file. An unopenable path produces one stderr line naming the file. Repeated failures within the interval do not repeat the warning.